The menu-bar test fixture for the viewer window sets up the whole application by hand. It makes its own temporary home, XDG config and data directories, and socket directory. It starts the app in automation mode, finds the main frame, and tears everything down afterwards. Other Qt viewer tests need this same isolated, running viewer. Each one copying the setup invites drift and leaks. The wanted outcome is one shared way to get a running viewer, with these tests reusing it unchanged in behaviour.

Right now `ViewerWindow` derives from `gui::testing::QtFrameFixture` and turns on frame renderings in its constructor. Its `SetUp` emplaces a `CLorvexApp`, gives it the command line "lorvex /Automation" so no splash screen gets in the way, runs `InitInstance`, and casts `m_pMainWnd` to `CMainFrame`. Its `TearDown` destroys the window and calls `ExitInstance`. It also holds a `TempDir` plus `ScopedEnv` overrides for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and LORVEX_SOCKET_DIR. None of this is about menus. It is the generic "running viewer in a scratch environment" setup, and other viewer tests probably want the same thing. So I'm moving it into a shared `QtViewer` base in "qt_viewer.h" that owns `app`, `frame`, the temp directory and the environment. This fixture then keeps only `top`, `bar` and its menu helpers.

The derived `SetUp` calls `QtViewer::SetUp()` first. A failed `ASSERT_TRUE` in the base only returns from that function, so I check `HasFatalFailure()` and stop before dereferencing a null `frame`. With the base handling teardown, the derived class needs no `TearDown`.

The `qt_support.h` and `temp_dir.h` includes here go away. `qt_viewer.h` probably has to bring in what this file still uses, such as `WidgetOf` and `Flush`; that needs a check. The existing menu tests should pass as they are. That shows the shared base reproduces the old setup: automation mode, isolated directories, and a valid main frame with a menu bar.